The dialog forms build their child widgets by hand. Each widget takes three or four lines: construct it with a parent, set its object name, and often set a "Tag" property that carries the localisation string number. The conservatism dialog repeats this for every check box, label, line edit, group box and button. Other forms repeat it too, and the properties form keeps its own private helper for the same job. This boilerplate makes the forms hard to scan and easy to get wrong, for example a missing or mistyped name or tag. Every form should create its named, tagged widgets in one consistent, compact way.

Today frmConservatism::createControls builds each control in the same few steps. It does a plain new of the widget with this or Frame1 as parent, calls setObjectName with a QStringLiteral, and for most controls calls setProperty("Tag", "17xx") with the tag written as a string. The tags matter because the localisation code probably reads them to look up captions, so they have to stay exactly as they are. Text1, Text2 and Frame1 have no tag, while the other widgets each have their own number.

I want one shared helper in a platform header that constructs the widget with its parent, sets the object name, and can set the tag. Taking the tag as an integer is shorter at the call site than a string literal. The helper turns it into the same text property, and when no tag is passed it leaves the property unset. frmProperties already has a file-local make<W>(parent, name) template, but it can't take a tag and isn't visible to other files. So I'm moving that idea into the platform layer and not copying it into each form. The same helper then replaces the hand-written code in frmBailoutStart and frmGasBlend, and frmProperties drops its local make.

The edge cases are the widgets that take no tag, and the behaviour has to be identical to before. Text1, Text2 and Frame1 must not end up with an empty or zero tag, because the localiser might treat that as a lookup. Parents have to stay as they are: Check2, Label3 and Label4 belong to Frame1 and the rest to the dialog. The follow-up calls stay after the helper, namely setMaximumWidth(64) on the text boxes and setDefault(true) on cbOK. The helper should also work for non-Qt-standard types such as UpDown and FlexGrid, so it just needs a constructor that takes a QWidget* parent.

A test should build the dialog and check each child by object name. Its parent must be correct, and the "Tag" property must read back as the same string as before, for example "1709" on Check1, "1210" on cbOK and "1215" on cbCancel. Untagged widgets such as Text1 and Frame1 must have no Tag property at all. Localisation run on the form should also give the same captions as it does now.